The history tests cover swapping, merging, moving, copying, editing, removing, notes and applying a program to a diary day, but nothing covers marking an exercise done from the exercise grid's right-click menu. That edit reaches the diary through a different path, so the test should check that it is recorded in history under a clear name, "Mark 6 March", like the other commands. The diary fixture also needs at least one exercise on 6 March for this to work.

The commands test is data-driven. Each row pairs a command with the step name it should leave in history, and the shared fixture writes a small diary that includes 6.3.2007 "Heavy" with the workouts Chest and Back. Neither workout has any exercises, so the workout area's grid has no row to right-click. I give Chest a single exercise, Press, and keep everything else in the fixture the same: the out-of-order dates, the repeated 7 March and the Failed status set on GetDay(1)->GetWorkout(0) should all still hold. I then add a "mark" row that expects "Mark 6 March".

To drive the menu I can't call ExecuteCommand as the other branches do. The point is to go through the grid's context menu, the way a user would. A helper that right-clicks a widget and picks an entry from the popup menu already exists, but it is a private static in the day-grid test. Copying it would mean two versions that can drift apart, so I move it into testsupport, declared in common/GuiTest.h and defined with the other GUI helpers. The day-grid test then calls testsupport::ChooseFromContextMenu, and its QMenu and QContextMenuEvent includes go with the helper.

In the new branch I get the grid from window->WorkoutArea(), select row 1 across columns 0 to 1, right-click the centre of cell (1, 1), and choose entry 0, which I take to be Done. The timer-driven selection needs the menu to be the active popup. If the entry index or the Press row is wrong, the test should fail in a visible way rather than pass without checking anything.